File names are sorted into picture, movie, sound and archive kinds, but only older extensions are known. HEIC/HEIF/AVIF pictures and camera RAW files (CR2, CR3, NEF, ARW, DNG, RAF and others) land in "other". So do modern clips such as MP4, M4V, MTS/M2TS, 3GP, MOD and TOD. The search now finds and carves these formats, so their names should be sorted into the right kind too.

ClassifyFileName upper-cases the name and walks a static table of groups. Each group holds a kind and a fixed array of five extension parts, padded with nullptr. The first group with a part found anywhere in the name wins. The five-slot array can't hold the much longer picture and movie lists. Widening it to some bigger fixed size would mean counting slots and padding every short group with nullptrs. So I'm making parts a std::vector<const char*>, adding the include, and dropping the null check in the loop, since every entry is now real. The sound and archive groups lose their padding. The vector makes the static initialisation dynamic, but it is a function-local static, so that's fine.

Matching stays a substring search, and group order matters. ".MOD" is in the movie group and would also match inside a longer name. ".MP4" doesn't collide with ".MP3", but a picture part can win over a movie part if both occur. For example, ".3GP" and ".3G2" sit after the picture group, and ".HIF" could appear inside other text. I'm keeping the existing first-match rule rather than redesigning it. Tests should pin a few new extensions per kind (photo.HEIC, x.cr3, clip.mts, a.m2ts, v.TOD) and lowercase input. They should also check that existing results such as "photo.jpg.txt" being a picture and ".wav" being sound are unchanged, and that unknown names still give KindOther.